Without a system tray, the announcer window sits in the bottom right corner of the free screen area. It should instead stand in the top right corner, over the title and operator line of a maximised main program, where it hides no buttons.

Right now placeInScreenCorner takes the free area and the window's frame. It puts the client area so the framed window's right and bottom edges meet the free area's right and bottom, then calls fitIntoScreen. The bottom right can cover controls of a maximised main window, while the top right over its title and operator line has nothing to click. I'll add a top-right variant, and I won't copy the function. Both share one helper in an anonymous namespace that takes a top flag. For top, y is free.top() + frame.top(). The x stays the same, and so do the null widget check and the early return.

placeInScreenCorner keeps its behaviour for its other callers. The header needs the new declaration, and the tray-less announcer switches over. Its frame may only be known after the window manager draws it, so it places the window again later. A test should check that the top variant keeps the frame's top edge at free.top() and that the corner variant is unchanged.